Translators currently have no complete list of the English texts to translate. They need one language file that covers every window text and message. The app should be able to write that file from the command line, with `--write-language-template FILE`, and then exit without starting normally.

Right now RunHourvane sets up the application, installs the unattended-message handling, and goes straight to the SingleInstance check and normal startup. There is no path that exports texts. Forms translate themselves in showEvent when the language is not English, as TfrmAbout does. That only covers a window once it is shown, so there is nothing from which to build a full template. I'll look for `--write-language-template` in QApplication::arguments() before the SingleInstance acquire. That way a running instance doesn't block the export, and the export doesn't start the app. If no filename follows the flag, I print usage to stderr and return 2, so I need cstdio.

The template writer probably builds forms that depend on Config. So I create a TConfig, Initialize it, call WriteLanguageTemplate, and then delete Config and reset it to nullptr before returning the writer's exit code. The writer lives in a new settings/LangTemplate unit. While I'm at it, the per-form translate boilerplate becomes a shared TranslateOnShow. Tests should check three things: a missing filename gives exit 2, the flag works even while another instance is running, and the written file contains the texts from every form.